Adding a logo picture from the page is slow and can stall the app. Today a picture's bytes must travel as a JSON array of numbers, which for a picture of several megabytes is enormous to build and parse. That parse and the add run on the thread that serves every other call, so the UI waits. Listing logos is also heavy, because the page can only fetch a logo's full bytes even when it just wants a small preview tile. I want large pictures accepted efficiently, optional small tiles for previews, and neither kind of work holding up the other calls.

Right now `Args::bytes` accepts only a JSON array: it rejects anything that is not an array as "a sequence", then walks each element into a string. A picture of many megabytes becomes a JSON text several times that size, with one number per byte. On top of that, `Dispatcher::dispatch` sends only "frame" and "dump" to lanes. Everything else, including "add_logo" and "logo_bytes", runs inline, and that includes parsing the arguments. So the page's bulk data is decoded on the calling thread.

For input, I'll let `bytes` also take a string and treat it as base64. The page can produce base64 cheaply, and it is about a third larger than the raw bytes, not several times larger. Arrays stay valid, so existing callers keep working. For decoding I'll use libavutil's `av_base64_decode`, since the project already links FFmpeg and writing my own decoder isn't worth it. I'll put an upper bound on the text length before decoding: `(picture_file::kMaxBytes / 3 + 1) * 4`, which is at least the base64 length of the largest picture the core stores. Past that bound I reject the key outright instead of allocating. The decoder reads a C string, so an embedded NUL would silently cut the input short. I'll treat a NUL in the text as invalid, the same as a negative return, both with "invalid base64 text". The output buffer is sized with `AV_BASE64_DECODE_SIZE` and then trimmed to the decoded count.

For tiles, "logo_bytes" gains an optional "tile" argument, so I need an `Args::has` check for a key being present. With no tile the reply is unchanged: `Reply::byte_array` of the full bytes. With a tile I read it as u32 and clamp it to `kMaxTileSide` so nobody can ask for an absurd render. I call an overload `c.logo_bytes(path, side)` and return it via `Reply::raw`. The tile is presumably already encoded content, so it shouldn't be re-wrapped as an array. I still need to add that Core overload and check that `kMaxTileSide` and `Reply::raw` exist with the meaning I expect.

For threading, I'll add two lanes: `adds_` with one worker, so logo additions are serialized, and `tiles_` with two workers for previews. The member declarations and constructor initialisers have to change to match. Dispatch becomes a lookup from name to lane pointer. The closure copies `args_json` and parses inside `run` on the lane, so the megabytes of text are never parsed on the caller's thread. The other alternative would be to parse first and hand over a Value, but that keeps the cost where it hurts.

Edge cases: an empty string decodes to zero bytes, same as an empty array. Text at exactly the bound is accepted, and one byte over is rejected. A tile of 0 passes through to the core, which has to handle it. Missing "tile" must behave exactly as before.

Tests should pin down these cases:
- base64 and array inputs give identical bytes.
- Malformed base64 and an embedded NUL are both rejected with the invalid-base64 message.
- An oversize string is rejected with "more bytes than a picture may have".
- "logo_bytes" without a tile returns a byte array, and with a huge tile the side is clamped.
- add_logo and logo_bytes complete through `done` from a lane rather than inline.